Several tests each make their own temporary folder with mkdtemp and clean it up by hand in TearDown, destructors or before each GTEST_SKIP. The cleanup is easy to forget on an early exit, and the same boilerplate is repeated everywhere. The tests should get a scratch folder that always goes away, written once and shared by all of them.

In the portmap fake-tree fixture, SetUp builds a "portmap_test.XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and stores the result in top_. TearDown then calls fs::remove_all(top_). Other fixtures and helpers repeat the same steps with their own prefixes and their own cleanup: the relay bus sim, pcomm_uart, e2e_sim, faults_program and pty_link. pcomm_uart has to call remove_all before every GTEST_SKIP, and PtyLink needs a try/catch so a failing constructor still removes its tree. I want one RAII holder, test_support::TempFolder in tests/support/temp_folder.h, that takes a name prefix, creates the folder and removes it on destruction, with path() and string() accessors.

In this fixture I declare folder_ as a member with the prefix and bind top_ as a const reference to folder_.path(). That keeps every use of top_ unchanged. Declaration order matters here: folder_ has to come before top_ and before SetUp runs, which member initialisation guarantees. SetUp then only builds roots_ and creates the three directories, and TearDown goes away. If folder creation fails now, it fails at construction rather than at an ASSERT. The existing portmap tests should keep passing and leave nothing behind in the temp directory.